The audited run only ever shows the audit accepting a clean event log. Nothing proves that the audit would notice if one console lost its events. A run should also show that: after the clean audit passes, the log should be damaged the way a lost console outage would damage it, and the audit must then fail with a missing-connection finding.

A kept run (QUORVANE_AUDITED_RUN_DIR) should save its event log on every backend, as text and as an SQLite file, so the audit and its tests can use it later. QUORVANE_AUDITED_RUN_SIMULATOR should pass extra simulator options.

Today the test starts the simulator with a fixed set of options: the station count, port, journal, and the intervals for thresholds, camera and volume loss, drops, error entries and incident length. There is no way to change them without editing the test. At the end it copies the SQLite database into the kept directory, but only when the backend is SQLite, so a run on another backend keeps nothing of the log. It then starts the audit once, prints what it says, and requires a normal exit with code 0. That only proves the absence of false alarms. An audit that never reports anything would pass just as well, and that blind spot is what I want to close.

The most telling fault is one console losing its share of a station's outage. I'll delete that from the live event_log after the clean audit and run the audit a second time. This is simpler and more direct than teaching the simulator to cause such a loss. I'll pull the audit invocation into a small runAudit helper so both runs share it. The helper returns the exit code and the combined output. It leaves the code at -1 when the process times out or does not exit normally, so "exit code 0" and "exit code 1" stay strict.

For the damage I read the station rows (comp_id not 0) in event_id order, grouped by station. In one station I pick the first DISCONNECT after the first quarter of its rows, so it sits mid-log rather than at start-up, and then the next CONNECT. A station with no such pair is skipped. Several consoles each write their own copy of these events, so deleting everything would look like a lost outage of all consoles, not of one. I therefore count occurrences per event type across the span and delete only every `consoles`-th copy, starting with the first. This is a heuristic that takes the first copy of each kind as one console's. The helper returns a description of the deleted ids, or an empty string when no suitable outage exists. The test turns that empty case into a clear failure rather than a silent pass.

The second audit must exit with 1 and mention either "finding missing-disconnect" or "finding missing-connect". I accept either because the damage removes copies of both a disconnection and a connection, and which gap the audit reports first depends on its own logic. The deleted ids are printed before the audit's output, so a failure can be read without rerunning.

Saving the kept log has to happen before the deletion, so the kept copy is the clean one. I'll read it through RecordedLog from the test support and save it as event_log.jsonl in the kept directory, then remove any old quorvane.sqlite. On SQLite I close the connection and copy the file as before. On other backends I create a fresh SQLite TestDatabase, store the recorded log into it and copy that file. Each of these steps but the removal is asserted rather than ignored as the old copy was. RecordedLog's read, save and store must exist in the support code, and the project's build needs to know about them.

Finally, the simulator gets the fixed options followed by QProcess::splitCommand of QUORVANE_AUDITED_RUN_SIMULATOR. The header comment says a later option wins, which relies on the simulator's option parsing and probably deserves a quick check. An unset variable splits to nothing, so default runs are unchanged. The header comment also documents the new variable and the files a kept run now holds.